The add-in window, the keyword reader and the test fixtures each carry their own copy of how a keyword list is laid out in config.ini: the section names, the "Number" count key and the numbered word keys. If one copy drifts, saved lists stop reading back correctly. The layout should be defined in one place, so that the window's save path, the library's reader and the tests all agree on it.

Right now write_Section in the window builds its own KeyValues. It puts "Number" with the list count first, then keys "1" up to the count, each holding a trimmed row. save_KeywordList then checks for a blank file name by probing the "Number" key with a literal string. The library's keyword_List and get_KeywordsNumberInstr read that same "Number" key under their own file-local section constants. The tests' keyword_Config hand-writes the same layout a third time. None of these copies is tied to the others.

I will move the section names and the count key into the public header next to KeywordList. I will also add one exported function that turns a vector of words into key/value pairs with Number first. write_Section then only collects the trimmed rows and hands them to that function. The "Number" probe in save_KeywordList and in never_Written uses the shared key. I will keep trimming in the window, because a builder in the library should not decide what counts as blank. I am choosing a values builder over a full "write list" call, so the window still controls skip_Errors, the false-on-failure return and the popup that uses profile_LastWriteError. An empty list still has to write Number=0, since Form_Load counts on that to tell a list emptied on purpose from one never written. A test should round-trip words through the builder and keyword_List, including the empty case.